The web console's VideoFormat setting spells out every video format name ("2160p30" through "720p50") inline. The same list is copied into the console server's accepted HDMI sources, the receiver model's raster table, and its tests. Nothing keeps these copies in step, so adding or renaming a format means editing each one by hand, and a missed copy quietly leaves the console offering a different set of formats than the simulator and server accept. The console's choices should come from the one shared list of format names, in the web UI's order, with AUTO first.

Right now `fields()` builds its static table with a literal choice list for VideoFormat: "AUTO" followed by nineteen names from 2160p30 to 720p50. The list is correct today, but it is one of several hand-kept copies. The server's `kSources` and the receiver model's `kFormats` carry the same names in the same order. Together with the other files I'm changing, I'm moving the names into a shared `kVideoFormatNames` table in `mervane_av_format.h`, keyed by format code. This file needs to read from that table too, or it stays the odd copy out.

In `fields()` I'll build the choices with a small lambda. It starts with "AUTO", which is a setting value and not a format, so it doesn't belong in the shared table. Then it appends each `format.name` in table order and returns the vector. Calling it inside the initializer of the function-local static means it runs once, on first use. Iterating keeps the order, and the web UI and any index-based handling probably rely on that order. The element type is `const char*` to match how the other literal choice lists are stored. That is fine only if the shared names point at string literals with static lifetime, so I should confirm that `VideoFormatName::name` is declared that way.

A test should pin down that the VideoFormat field's choices are exactly "AUTO" followed by every entry of `kVideoFormatNames` in order, with nothing missing or duplicated. The simulator side already gets a static_assert that its raster table matches the name table in size.